A schema document can name components in namespaces it never imports, and loading does not catch this. References should be limited to the document's own target namespace and the namespaces it imports, each document judged separately, so that invalid schemas are rejected instead of silently resolving.

Right now a fixup carries the referrer, the resolved QName and a span, and nothing says which document wrote it. Once compilation resolves the fixups, every symbol table is global, so any namespace loaded anywhere satisfies the lookup. To reject a reference to an unimported namespace, I need each document's allowed namespaces and each fixup tied to its document. I'll keep a per-document list in the Draft as `document_imports`, holding the target namespace first and then each import's namespace, with absent meaning no namespace. The entries stay as text, not interned, so a namespace that no component is in does not get added to the set's names.

Composed documents are read inside their parent, so `current_document` in LoadingState has to be saved and restored around each read. That way a fixup written after an include returns still points at the outer document. The default is `Fixup::kNoDocument`, which covers fixups recorded outside any document. Compilation still needs to do the check itself. Tests should cover an unimported reference being rejected, an imported one passing, and an include nested between two references.